The orvel-backup command line numbers channels two different ways. `frames`, `export` and `snapshot` take a channel from 1 to 16, the way the DVR screen labels cameras CH-01 to CH-16. `play --channels` and the play output use 0 to 15, and so do the channel fields in `info --json`. A user who reads "Door" as CH-02 on screen has to type 1 for `play` and gets 1 back in its output. Channels should be numbered 1 to 16 everywhere, in every option and every output, including `play`'s printed lines and the PNG file names it writes.

The play command parses its option in its own ParseChannels. That function splits the text on commas with a stringstream and calls IntOption with bounds 0 and kChannelCount - 1, so each channel number is used directly as a bit index. The command then prints e.channel as-is in both the JSON line and the text line, and uses it in the "tick%05d_ch%02d_%s.png" file name. The core counts channels from 0, so play leaks that numbering into both input and output. Other commands already ask for 1-16, and that split is the inconsistency to remove.

I would rather not patch ParseChannels in place. I want one place that turns a user's channel number into the core's number: CommandArgs, which already owns Int and calls IntOption. There I add Channel(option), which reads 1..kChannelCount and subtracts one, and Channels(option), which builds a mask with bit 0 for channel 1. Play's local parser and the sstream include then go away. ParseOptions calls a.Channels("--channels") and checks it the same way it checks date and time. The core's 0-based numbering stays inside, and output adds one at the point of printing.

Edge cases in the list parse. An empty item such as "1,,2" or a trailing comma reaches IntOption as an empty string, and I expect it to reject that. The old code quietly skipped a trailing empty field. Because every item must be in range, the mask can never end up zero, so the old "needs channel numbers" check isn't needed. Both 0 and 17 have to fail. Besides play, info's JSON cameras and days lists have to move to 1-based, and its text output probably needs a look too. The frames, export and snapshot commands should use Channel rather than their own 1-16 handling. The usage text should say once that channels are numbered 1 to 16 and drop the per-command ranges.

Tests should pin these down. The play test should pass "--channels 1,2" and expect channel 1 on the first seek line and 2 on the next. Info JSON should list cameras as 1, 2, 3 and days as [1,2,3,6]. Info text should show "CH-02  Door". The bad-input cases should still produce a single-line error.